Many test files each write out their own open/write/read boilerplate with QFile for putting bytes into a file and reading them back. Several of them ignore open failures, so a fixture that never gets written goes unnoticed. We want one shared way to do this that reports failure, so tests stay short and honest.

In this album-image test, the fixture's write helper builds a QFile from dir.file(name), expects open to succeed, writes the bytes without checking the result, and returns f.fileName(). The same pattern shows up across the suite. Some copies don't check open at all, and none of them check the write. The fixture already has a path(name) helper that builds the same string. I'll switch to a shared testsupport writeBytes, which returns success, wrap the call in EXPECT_TRUE, and return path(name) so the path logic lives in one place.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE because write returns a QString, and gtest's ASSERT macros only work in void functions. This helper writes fixtures only, so there is nothing here that needs readBytes. Other test files need the same treatment, and the new support header has to be included in each. The existing album-image tests should keep passing unchanged, which shows the helper writes exactly the bytes it is given.